When cutdeck starts its window with no usable display, Qt may quietly run it offscreen. The program then seems to work but shows nothing. It should instead exit with an error that says there is no screen and points to the command-line help. This should match how the installer already behaves.

Right now, when cutdeck is run without command-line work, main builds the QApplication and goes straight on to reading the arguments and opening the window. If no display can be reached and the platform falls back to offscreen, the user gets a process that runs but shows nothing and never says why. The installer needs the same check. So the detection belongs in a shared platform display helper that both programs include. The call to offer the fallback has to happen before the QApplication is constructed, and the check for whether the fallback actually happened has to come after it.

In cutdeck I print a Spanish message to stderr and return 1. If a display name is known, it goes in quotes in the message. If no name is known, that part is left out, so the empty case prints nothing odd. I use fprintf from cstdio rather than qWarning. That way the text is printed as it is, with no message handler or prefix changing it. A test should check that forcing the offscreen fallback makes the program exit with 1 and print the message, and that a program that never offered the fallback is not treated as having fallen back.